Table definitions are turned into files in the data folder, but a definition's file name is used as-is. A name holding a slash or backslash, or starting with a dot, can point outside that folder or at a hidden file. Such a definition should be refused with a clear message naming the file. Separately, error messages are clipped to 255 bytes, and the cut can split a multi-byte character. Messages should stay valid text.

Today `run()` builds the path by joining `g.folder`, "/" and `e.fileName`. It checks existence with `tblscn::fileExists` and passes that full path to `bringToDefinition`. `validSpec` checks field count and field types but never looks at the file name, so a name like "../x" or "a/b" simply works. I want `validSpec` to reject a name that is empty, contains '/' or '\\', or starts with '.'. The last rule covers "." and ".." and hidden files in one check. Once the name is known to be a plain entry of the data folder, I stop building paths here. I pass `g.folder` and the spec to `bringToDefinition`, and ask `tblscn::tableFile(g.folder, spec.fileName)` whether the table already exists. An empty result from it means there is none. That moves path handling into the restructure code, which is being reworked too. Its lookup probably does more than `fileExists` did, but I still need to confirm how.

In `fail`, `substr(0, 255)` can stop inside a UTF-8 sequence. Messages include file names, so this matters. I start at min(size, 255). While the byte at that position is a continuation byte (top bits 10), I step back, so the cut lands before a character begins. If the message fits, it is kept whole. Tests should cover a rejected name for each rule and a 255-byte boundary falling mid-character.